Reading a 16-bit TIFF or PNG and saving it again, even with no edits, can change sample values. Converting to the host's range and back loses precision. Samples the user never touched should be written back exactly as they were in the file.

Today the TIFF reader calls FileToHost16 on each strip as it decodes it, and the PNG reader does the same over the whole buffer. From then on only the host-range values exist. On save, HostToFile16 rebuilds file values from them alone, so an unedited sample can probably come back different from what was read. I want the Document to keep the original file samples when it is mapped. The document itself does the mapping through a new MapFileSamplesToHost, which saves the originals and exposes them per row with fileSamples(y). HostToFile16 then gets that row too, so it can probably restore the original value wherever the host value still matches it.

In the TIFF reader, the mapping moves out of the strip loop and runs once after all strips are read. The writer passes the absolute row, firstRow + r, not the row inside the strip. Documents that were never read from a file give nullptr, so HostToFile16 has to handle that case. It would be worth checking whether ExchangePixels should drop or keep the stored originals. A test should read 16-bit TIFF and PNG files and write them back unedited, expecting identical samples. It should also check that an edited sample is still converted normally.